Random forest training gives every row the same chance of being drawn into a tree's sample. There is no way to say that some rows count more than others, or that some rows should be left out of training altogether. Users need per-row weights. With replacement, a row should be drawn with probability in proportion to its weight. Without replacement, a drawn row should enter the sample as many times as its whole-number weight. Rows of weight zero should never be drawn and never counted as out of bag. When every weight is 1, the results must match unweighted training exactly.

Today `RowList::draw_sample` takes a row count `n`, a number of draws and a replace flag. With replacement it counts draws per row using `rng.up_to`. Without replacement it runs a partial Fisher–Yates shuffle. It then reuses the `oob` list as the counter array. Rows counted zero are compacted in place into the out-of-bag list, which is safe because the write index never passes the read index. Rows counted above zero are expanded into `bag` that many times, in ascending row order. Nothing in that routine, or in `Sampling` that calls it, knows about per-row importance. Every row weighs the same.

I'll add a sibling routine, `draw_weighted`, and leave `draw_sample` untouched. Unweighted runs then keep their exact behaviour. The weights need some preprocessing, and I don't want to redo it on every tree. So I'll build a `RowWeights` holder once per training call, containing four things. The first is the raw weights. The second is the support: rows of positive weight, in ascending order. The third is a cumulative sum over the support, for inverse-CDF sampling. The fourth is a vector of whole-number copies, present only when every positive weight is an integer no larger than 4294967295. Two special cases shape this. If every support weight is equal, I drop the cumulative sums, and the draw falls back to `rng.up_to(m)`. That keeps unit weights consuming the RNG identically to `draw_sample`. Without replacement, the copy count replaces the 0/1 drawn flag, so fractional weights cannot be used there. The function checks that `copies` exists, and the loader rejects such a partial forest.

For non-uniform weights with replacement, I build a 53-bit uniform double from two `next_u32` calls. I binary-search `cum` for the first running sum strictly above `u * total`. Rounding can push the product up to the total, so I clamp the index to `m - 1`. Rows of zero weight are skipped entirely: they are neither in the bag nor out of bag. The counter array is indexed by support position rather than by row. Compaction writes `support[k]` into the out-of-bag list, and the same no-overwrite argument still holds. `draws` of 0 means one draw per support row, not per frame row.

Outside this file, `Sampling` gains a shared pointer to the weights. Its `draw` routes to `draw_weighted` after checking the weight count against `nrow`. Its equality compares the pointed-to weights, so `RowWeights` needs an `operator==` on the raw weights. The partial-forest byte format turns the replace byte into a flags byte: bit 0 means replacement, bit 1 means weights follow. The loader validates the weights as finite, non-negative and not all zero. It also requires whole copies when drawing without replacement, and caps the total copy count. That layout change probably needs a version review.

Other edge cases: `draws >= m` without replacement takes every support row. A single support row always works. The `check(m > 0)` guards against all-zero weights reaching the draw.

The tests should pin down that unit weights reproduce `draw_sample`, with the same bag, the same out-of-bag list and the same RNG state afterwards. This should hold across several sizes, both replace modes and several draw counts. A skewed weight vector should give empirical shares close to the weight proportions, with the zero-weight row never appearing. The no-replacement bag size should equal the sum of copies of the drawn rows, and the bag should come out sorted. Finally, fractional weights should give empty `copies`, and equal weights should give empty `cumulative`.